The test helper namespace is spelled pntest, all lowercase. That clashes with the camel-case naming used elsewhere in the project, such as modUsefulFunctions and modPrefsStore. Rename it to pnTest across the test support code and every test that uses it, so the naming is consistent.

Today the HTTP fixture source opens and closes pntest. It registers pntest::HttpRequest with qRegisterMetaType. Its internal QObject classes declare received(const pntest::HttpRequest &) signals. The header declares requestReceived with the same qualified type and ends with Q_DECLARE_METATYPE(pntest::HttpRequest). Tests refer to pntest::HttpFixture, HttpReply, TempDataHome, SeamRecorder, webFixture, prepareProgram and pngBytes, or they pull in the whole namespace with using namespace. The rename has to be complete and in step everywhere.

The signal signatures need care. Qt's moc and any string-based connects or QSignalSpy lookups compare the normalized type name, so the qualified name in the signals, the metatype registration and Q_DECLARE_METATYPE must all say pnTest. A half-done rename would probably still compile yet break queued delivery across the fixture thread. I am not adding a namespace alias for the old spelling, because that would keep the inconsistency alive. Anything else that still says pntest needs a look, such as helper headers or comments. The existing fixture tests already cover this, since they receive requests through the signal and call value<pntest::HttpRequest>() on what arrives.